The header comments on the ellipse and half-ellipse planners still name the click handlers dxBBuildByCircleClick and dxBBuildByPolCircleClick. The measure page's handlers now have descriptive names, so these references point at nothing. The comments should describe the command in plain words instead.

The comments above PlanEllipseCeiling and PlanHalfEllipseCeiling tie each planner to its ribbon command. They do this by the Russian button caption plus the handler in parentheses. The measure page's handlers are being renamed from the dxB… click names to names like BuildEllipse and BuildHalfEllipse, so the parenthetical names dangle. I could swap in the new method names. But this header describes planning logic, and the plan functions are probably not otherwise coupled to MeasurePage. Another rename would make the comments stale again. A short description of what the command does, "building the ellipse" and "building the half ellipse", stays true whatever the handler is called.

Nothing in behaviour changes. The text about kMaxCornerCount, the count below 3, zero radii and the half ellipse's lines closing with the diameter stays as it is. There is nothing for a test to pin down. I should still search for other comments in the project that mention the old dxB… handler names.